Finding a sentence's formatter by name is slower than it needs to be. Every step of the search over the sorted formatter table compares whole strings, and this runs for every incoming sentence. The lookup should be cheaper while returning exactly the same entries as today: every known formatter is still found, and unknown, empty, shorter or longer names still give no formatter.

FindFormatter runs std::lower_bound over kFormatters using NameLess on C strings, and then needs one more NameLess call to reject a near miss. That is several string compares per lookup. Every formatter name has at most three characters, so I can pack a name into a std::uint32_t with the first character in the highest of the three low bytes. Shorter names leave the low bytes zero, so "AB" sorts below "ABC" as it does now. I build a constexpr array of keys parallel to kFormatters and binary-search plain integers instead. The index of the match maps straight back to the table entry. A name longer than three characters packs to 0, and so does the empty string, so 0 means "no formatter" and the lookup returns nullptr at once. I prefer this to a hash map because it keeps the existing sorted table and its IsSorted check, and needs no allocation or runtime setup.

This rests on two assumptions. NameLess must order bytes like unsigned char, and no table name may be longer than three characters. Otherwise a key would be 0 or out of order. A static_assert that kKeys is strictly increasing and holds no zero would probably be worth adding. Tests should find every table entry by its name, and should return nullptr for the empty string, for a one- or two-character prefix of a real name, and for a real name with extra characters appended.